The fuzzer keeps its own hard-coded copy of the keypad's virtual-key codes in its list of keys worth hitting often. If the keypad layout is changed in the real key-handling code, this copy silently goes stale and the fuzzer stops exercising the actual keypad keys, with no build error or other sign. The fuzzer should always bias towards whatever keys the keypad really uses, taking them from the single authoritative definition. It should keep favouring the other interesting keys (clear, right arrow, Shift, Ctrl and the swapped keys) as it does now.

Today, when bit 0x10 of s[0] is clear, the fuzzer picks a virtual key from the kInterestingVks table using s[1] modulo its size. The first part of that table is a literal list of keypad codes (0x31 through 0x39, then 0x77, 0x30, 0x78), followed by the clear key, right arrow, Shift, Ctrl, and a few keys that isSwapKey recognises. The keypad part duplicates information that belongs to the keypad definition (kKeypadVk, sized by kKeypadColumns), so the two can drift apart.

I want the keypad codes to come straight from kKeypadVk, and only the non-keypad extras to stay local to the fuzzer. Building one constexpr array that concatenates the two at compile time is awkward in C++. A tiny lookup function that indexes kKeypadVk below kKeypadColumns and the local extras table above it is simpler and makes the count explicit as kKeypadColumns plus the size of the extras. The selection then uses s[1] modulo that combined count. I still need to confirm that kKeypadVk and kKeypadColumns are visible here with suitable types, and that kKeypadColumns really matches the length of kKeypadVk. Otherwise the function could read past the keypad array. A static_assert would be worth adding if the array's size is visible here.

The count must stay nonzero for the modulo, and it does, because the extras table is never empty. If the keypad size changes, existing corpus inputs will map s[1] to different keys. That is acceptable for fuzzing. The raw-byte path when bit 0x10 is set is unaffected. A check should confirm that every index below the combined count yields a keypad code or one of the listed extras, and that the fuzzer still builds and runs on its corpus.